The main editor window lacks some everyday editing comforts. When another participant is typing, nothing says who it is. The caret's position is not shown anywhere. There is no menu action to release every line I have locked, and none to save a copy of the document under another name. Users want all four.

TMerovixMain's constructor builds its status, session and menu helpers, calls AssignClientEvents, and then creates the test suite. Nothing in it names the users whose edits arrive, shows where my caret sits, or offers handlers beyond LockLine1Click for releasing lines or saving. Putting all of this directly into the main window would make an already crowded class harder to follow. So I plan to follow the pattern that TWindowStatus and TWindowSession already set. The work goes into three helpers, TUserNames, TCaretPanel and TEditingCommands, each forward-declared and held in a unique_ptr member. One InstallEditingComforts call in the constructor wires them up.

That call has to come after AssignClientEvents, since the helpers probably attach to client events and the menus, which must already exist. The two new slots, ReleaseAllMyLines1Click and SaveCopyAs1Click, still need menu entries. The implementation file needs the matching includes. Tests should check four things: that releasing all lines drops only my own locks, that saving a copy leaves the open document's identity unchanged, that the caret panel follows cursor moves, and that a typing notice names the right user.